Sequence's residues are currently exposed as an owned string reference, and that ties every reader to one way of storing them. We want the residues to be handed out as a read-only view instead, so the storage behind a record can change (for example, to keep memory down when large FASTA files are read) without touching the code that reads it. The ORF features (finding all ORFs, the longest ORF, and the ORF closest to a reference peptide) must keep producing exactly the same output.

Today the three ORF methods on Sequence, FindOrfs, LongestOrf and ClosestOrf, read the member residues_ directly. They pass it to WriteFoundOrfs, OrfScan, FirstForwardPiece, PiecePeptide and OrfRecord, and ClosestOrf also reads it inside the ForEachPiece lambda. Elsewhere, callers of Residues() are moving to std::string_view: ReadAlignment holds it as a view, and the pair comparison and identification code wrap it in std::string where they need ownership. Once the accessor returns a view, residues_ is probably no longer a plain std::string, or at least should not be read as one from outside the accessor. That makes these direct reads the last places that depend on the old storage.

I will route every read in these methods through Residues(), so the ORF code depends only on the accessor's contract. The other option is to keep a std::string member just for the ORF path. That would duplicate the data and defeat the point of the change. Converting to std::string at the top of each method would also work, but it copies the whole sequence on every call, and for long genomes that is the cost we are trying to avoid. I still need to check that WriteFoundOrfs, OrfScan, FirstForwardPiece, PiecePeptide and OrfRecord accept a std::string_view, or will bind to one, without a silent temporary copy. OrfScan keeps what it is given, so the view must outlive the scan. The view comes from the Sequence, which lives for the whole call, so that holds.

ClosestOrf calls Residues() several times, including once per piece in the lambda. That is fine only if the accessor is cheap and returns the same data each time, which I expect it to. Behaviour must not change. A test should run FindOrfs, LongestOrf and ClosestOrf on fixed sequences, using both strands and minimum lengths on either side of the best ORF's length, and compare the output text byte for byte with current results. It should also cover an empty sequence and a sequence with no start codon, where the methods return "".